The simulated file system can mark a file as locked or denied, but it cannot show a file that another user holds open with some given sharing. So there is no way to test that a program handles sharing violations on copy, delete and rename. Add that state, and add a test that covers it.

Today the test for copy and delete error codes covers non-empty directories and existing folders. The simulator can only mark a file locked, as a loaded image, or denied. Neither of these is a file held open by someone else, where the sharing mode decides what may happen. The header is getting a SetHeldOpen(path, held, share) call and a Move helper for another user's rename. So the test in this file should pin down what they promise.

I'll loop over two sharing modes, none and read plus write. On each pass I recreate C:\h.txt and hold it open. A copy over it should succeed exactly when the share is nonzero, since write sharing allows the overwrite. Delete must fail with ERROR_SHARING_VIOLATION in both cases because delete sharing is absent. Move must fail too, matching the header's rule that nothing moves without delete sharing. Recreating the file on each pass keeps the two cases from affecting each other.